Each server lists only its own public rooms, so players on one server cannot see rooms hosted on the others in the same deployment. Operators running several servers want a shared listing, in Redis, of every server's public rooms. When no Redis is given, a server should keep listing only its own rooms.

Today Server::Run builds the server state with a ServerSetting whose directory is always nullptr, so the state probably falls back to its own in-memory directory and lists this server's rooms only. The options now carry an optional Redis address, and the parser refuses --redis without --name. I need a small private helper that returns nullptr when options_.redis is empty. Otherwise it returns a RedisDirectory built on *io_, the address, options_.name and log_, and I pass that as .directory. Because the helper returns nullptr when there is no Redis, the server without --redis behaves as before. I decide in the Server, not inside the state, because the Server owns io_ and the parsed options.

There is an edge case at shutdown. Stop is changing so that it swaps in a LocalDirectory, which lets the Redis connection close while the io loop still exists. What the state does with a null directory still needs a look. Tests should check three things. Without --redis, only local rooms are listed. With --redis, rooms come from the shared store. When Redis is unreachable, the server's own rooms are still listed.